The MQTT client makes its first broker connection on a bare std::thread. That thread loops with a hand-rolled stop mutex and condition variable, and it reports back to the client through custom events. This is one more private threading scheme beside those used for the export queue and the TCP connect path. The first connection, with its retries and back-off, should run on the project's shared worker-thread facility like the others. Connecting must still never block the client's thread, stop() must still end it, and the "cannot reach the broker" report should stay as it is.

Today start() launches m_connector as a std::thread running connectUntilStopped(). That function calls mosquitto_connect_async in a loop with a doubling delay capped at the last reconnect delay. It waits on m_stopWanted under m_stopMutex, which guards m_stopRequested. Results come back through post(), which goes through handOver() and customEvent(), marked for ThreadSanitizer. This duplicates what the shared threads Worker facility already offers: a QObject on its own thread, calls posted to it, and the TSan hand-over handled inside. So I make the connector a nested Connector QObject held in a unique_ptr<threads::WorkerThread<Connector>>.

Instead of a blocking wait, Connector uses a single-shot QTimer for back-off. Because of that, stopping is just destroying the WorkerThread, with Finish() stopping the timer, and the condition variable and stop flag go away. The header only forward-declares WorkerThread, so the unique_ptr needs the destructor defined where the type is complete. On success, Try() starts mosquitto's loop and posts a reset of m_connector to the client's thread. Nothing should reset it from the worker itself, and stop() running first must be harmless. The offline report must still fire only once.

Tests should pin down the following. Retries continue against a dead broker. A single offline is emitted. stop() during back-off returns promptly. A later successful connect releases the connector.